The sample decoder benchmark feeds every chunk with the same host time of 1000 ns. Now that the decoder fits a clock map on receive times to place samples on the host's monotonic clock, that input is nothing like a live stream, so the benchmark misses the mapping cost we actually pay. It should feed receive times that advance the way a real 50 Hz stream's do.

Today BM_SampleDecoder slices the synthetic stream into chunks of state.range(0) bytes, or one chunk when that is 0, and passes int64_t{1000} as the host time of every push. With the decoder now fitting offset and drift on the lower envelope of receive times, a frozen receive time is probably a degenerate case and unlike a device delivering frames over time. I want the benchmark to measure the realistic path without changing what it counts.

I'll spread 20 ms of receive time evenly over each frame's share of the bytes. That gives ns_per_byte = 20e6 * kMessages / bytes.size(). Each push then gets the time at the end of its chunk, (at + n) * ns_per_byte, cast to int64_t. Using the end matches how bytes are timestamped when they arrive. It also keeps the times increasing across pushes, and this holds for any chunk size. When range is 0 the single push carries the whole stream's duration, which is fine. The decoder is still rebuilt on every pass, so its clock map starts fresh along with the sequence numbers. The ns_per_message and bytes counters stay the same, so results remain comparable across chunk sizes. While here I'll re-wrap the counter line in per_message for the formatter.